The navigation fuzzer still drives the reader through the old free functions on a shared AppState. The reader now has a core object (entry points such as LoadReader and BeforeNavigate, plus catalogue and page parts), so the fuzzer must move onto that shape. It must keep checking what it checks today: that no filter is left on the masters recordset after a navigation, because a leftover filter narrows every later reader of the catalogue.

Today LLVMFuzzerInitialize builds a program folder from control.sql and creates a global AppState and QuietUi. It calls Main and LoadReader on them. Each input then goes through nurivox::BeforeNavigate(state, ui, view, address), with nurivox::Error caught. Afterwards it resets CancelFlag by hand and aborts if MastersRecordset.Filter() is not empty. Against the reader core, those free functions and the flat state are the wrong surface. I would rather not put start-up, attach and task-runner wiring into the fuzzer itself. The tests keep a small TestReader helper that takes the folder path and the UI, so I use that. Going through its arrow operator gives me the reader's own LoadReader and BeforeNavigate, and the fuzzer stays a thin driver.

The invariant stays: after each input, abort if the masters recordset reached through catalogue() is still filtered. I ask IsFiltered() instead of comparing the filter text, which probably reads better against the new recordset. I drop the manual CancelFlag reset. I expect cancellation to live inside the reader now, but I still need to confirm that a cancel raised during one input cannot leak into the next. The abort check is the test here: any input that leaves a filter behind must crash the fuzzer.